The monitor prints tag changes (as a table, JSON lines or CSV), but it cannot tell me how each module on the line is doing. When a link is flaky I have to read a stream of value changes and guess. I want a `--stats` mode that shows one row per module instead of the changes. Each row should give the number of exchanges, the failures counted by kind, the answer time at p50 and p99, and the module's current link text. It should redraw live while running and print a final summary at the end. That way fault runs, especially against the simulator, can be judged at a glance.

Right now the poll loop reads the buffer from `OnDataRead`, fills `rows` and prints each change as JSON, CSV or a change line. In live mode it also redraws `print_live_table`. Everything is keyed by tag. Nothing groups tags by module, and nothing counts exchanges or times answers. The library's exports report changed tags only, so a tag that keeps failing with the same status, or an exchange that changes nothing, never shows up. The driver side alone cannot supply exchange counts or answer times.

The only place that sees every request and answer is the simulator's wire log. So the stats come from two sources. Failures and link text come from what the host receives: status bits in the reports, and the `DEVICELINKn` string tags. Exchanges and answer times come from a log sink installed on the simulator. Without `--simulate` those columns stay "-", and a note says why. I prefer that over inventing timings from poll intervals, which would measure the driver's scan clock rather than the module.

The sink fires on the simulator's thread, so I can't touch the board there. Each event becomes a small `WireNote` in a vector guarded by a mutex. I skip `Line` events and events with no station. A request whose bytes start with '%' is marked as not expecting an answer, so it never opens a pending timer. What a '%' frame means to the module is something I still need to check. Once per poll the main loop swaps the vector out under the lock and feeds requests and answers to the board. The board's `answer` only counts when a request is pending, so a stray or duplicate answer adds nothing to the histogram.

Failures are counted per station, once per kind per poll, against the four status codes. `begin_poll` resets the per-poll record, so ten tags of one module failing in the same poll count as one failure of that kind, not ten. The footer says the counts are status changes into each code as reported to the host, because a tag reported once as failing is not reported again while it stays unchanged. To get the link column, I append a `DEVICELINK<id>` string tag for every device whose `DevType` is not 2, unless the tag list already has one. Tags are mapped to stations by parsing the address. Addresses that do not parse are ignored by the board.

On the options side, `--stats` excludes both `--json` and `--csv`, which means the `--csv` flag pointer has to be kept. Inside the loop, stats mode skips per-change output entirely. When `live` is set it redraws at most once every 1000 ms of the poll clock: it clears the screen and prints the table, the optional note and the poll count with the Ctrl-C hint. After the loop, a final table prints without clearing. String values are passed to the board before the buffer's strings are freed. The link text is converted from GBK only when printing.

Tests should pin down several behaviours. `station_of` takes a letter prefix and up to three digits, rejects values above 99, and accepts a ':' suffix. `percentile` uses the ceiling rank and returns 0 when empty. The board should count several failing tags of one station as one failure per poll, but count again in the next poll. It should ignore answers with no pending request, and it should not time requests that expect no answer. The table should show "-" for exchanges and percentiles until any wire data arrives, and should show "-" for an empty link.